When an asset is copied onto a path that is a hard link to the source file, the copy must not truncate or damage it. The existing same-file test covers only path variations and case differences. Hard links should be covered too, so this data-loss case cannot come back.

The test CopyOntoItselfLosesNothing writes a known byte payload to Template/movie. It then calls platform.CopyAsset with that file as the source and each of several destinations that all resolve to the same file: the plain path, a path routed through "..", and an upper-case spelling. After each call it checks that the source still holds the original bytes. None of these destinations is a hard link, though. A hard link shares no path text with the source, so any same-file check that works by comparing or normalising paths would miss it. The copy could then open the destination for writing, truncate it, and wipe the source.

I'll create a hard link beside the Template directory with fs::create_hard_link and add it to the sameFile array, so the existing loop and byte check cover it. CopyAsset probably needs to decide "same file" by file identity rather than by path. That needs a look in the Win32 implementation, which may have to change as well. The test pins down that the bytes survive. It does not require any particular return value or error.